The async window mover leaks memory over a long session. Every time a window is forgotten, it gets an entry in the mover's per-window bookkeeping, and that entry is never cleared. So windows that come and go pile up indefinitely. The mover should keep state only for windows it still has a reason to track. It should also make the amount of state it holds observable so that tests can check it stays bounded.

Right now `forget` erases the window from `sent` and `failed`, unconditionally does `++state_.forgotten[window]`, and then drops it from every pending queue. That counter exists so a move already running in `drain` can tell that its window was forgotten mid-flight and record nothing. Nothing ever erases from `forgotten`, though, so every window that is ever forgotten leaves a map entry behind for good. I want to track which windows actually have a move in flight. In `drain`, as each request is taken from `found->second`, I add its id to a new `moving` set. In `forget`, I bump `forgotten` only when the window is in `moving`. Once the result is handled in `drain`, I erase the id from both `moving` and `forgotten`. A window that is forgotten while idle then leaves nothing behind, and a window forgotten mid-move keeps its counter only until that move finishes. I need to check that the erase comes after the code compares generations, so the "record nothing" behaviour still holds.

For testing, I'll add a `keptWindowCount()` that returns the size of the union of `failed`, `sent` keys, `forgotten` keys and every pending id, and document it in the header. A test should move and then forget many windows, and also forget a window during a running move, then check that the count returns to zero. It should also check that the forgotten-during-move result is still discarded.